The groove editor has no general undo. The only undo covers a clear. There is no way to paint several cells in one drag. Tempo can be set only with the slider or the faster and slower keys, and nothing on the grid shows which step is playing. Users want four things. They want whole edits such as presets, randomising, sound changes, key commands and tempo moves to be undoable and redoable. They want to paint by dragging, to type a tempo or tap it with the 't' key, and to see a playhead follow playback. The history should start empty once the window is set up.

Today the controller changes GrooveState directly from many entry points: setDefaults, setPrev, cleanBufs, undoClear, doPreset, doRandom, setTempo, keyDown and run. It keeps no record of what the groove looked like before each one. The only way back is the single clear/revert toggle kept in undoTOG. Mouse handling has no drag or release path, so painting works one cell per click. stepSounded updates only the count text, and nothing marks the current step on the grid.

I plan to add an EditHistory member. It stores whole-groove snapshots with a name, a merge key and a bounded depth, and redo is cleared on each new record. Each entry point is then wrapped in a scoped EditScope, which snapshots on entry and calls finishEdit on exit. I prefer the scope to explicit record calls at each site because edits nest: setPrev can call setDefaults, and run goes through keyDown. An editDepth_ counter lets only the outermost scope record, and the editName_ and editMergeKey_ members carry the name it records under. finishEdit should probably skip recording when sameGroove reports no change, so an empty step never lands in the history. A merge key such as "tempo" folds a run of slider moves into one undo step. Undo and redo have to bypass the scope in run, or they would record themselves. afterHistoryStep takes the old kit, probably so it can reload sounds when the KIT differs. A Painter handles mouseDragged and mouseUp. TapTempo reads time through an injectable steady_ clock so tests can move it. typeTempo clamps to 40..240. The playhead clears on stop and on a refused kit, and on pause it shows s_.LOOP. openPath and fileOpened should probably clear the history and remember recent files.

Tests should check several things. Nested scopes must record exactly once. Merged tempo edits should undo in one step, and a new edit should clear redo. Undo after a preset should restore KIT and the rows. Taps on a fake clock should yield the expected BPM, and typed values outside 40..240 should be clamped. The history should be empty after awakeFromNib, even though setDefaults runs inside it.